The node benchmark measures replay speed and how fast the pool admits transfers, but it says nothing about what the chain index costs the commit step. Index rows are now written on the database's own thread, so we need to know how much a live node pays per block with the index compared with a node that keeps no index. That should include the writer's catch-up time at the end, so the saving is not overstated. The benchmark should be runnable on its own, without the admission and replay runs. The comparison should be made the way a devnet node actually receives transactions.

Today main runs admission_bench unless --replay-only is given, and then always runs replay_bench. Neither one isolates the commit step on a live node, and neither compares a node that maintains the chain index with one that does not. The index writer now runs on the database's own thread. A per-block timing taken around commit_block therefore shows only what the caller waits for. The rows still queued behind it are hidden, so a fair number has to add the time until that thread catches up.

I plan a separate mode behind a new --commit-only flag. It runs the commit comparison and returns before admission_bench and replay_bench. I will also add it to the usage line as an alternative to --replay-only. It takes the same blocks, txs and dir values. It writes under dir plus "-commit", and each node gets its own suffix, "-indexed" and "-plain", so the two runs never share files.

To make the comparison fair, both nodes start from the same genesis. I write each folder with write_folder from the same accounts and validator seed. The plain node has its observers cleared after start_node, so it writes no index rows at all. Rather than skipping intake, each block's transfers go through relay_offer on both nodes. That way their signatures are checked and remembered at intake, as they are for transactions posted to a live node, and commit_block sees the same warmed state on each. Only the first node builds the block, using take_for_block, build_block and its signature cache. The same block and a single-validator commit signed by the MlDsa65 key are then committed on both.

I considered timing the two nodes on separate passes, but that lets the disk and cache state of one run spill into the other. Instead I alternate which node commits first, by block parity. Nonces are tracked per account from the built block's bodies, because the pool may not take every offered transfer. The total counts the bodies actually included, not the transactions offered. The sender index is derived from the block number and transfer position, so accounts rotate between blocks. Having twice as many accounts as transfers keeps nonces from colliding within a block. If start_node fails the benchmark prints the reason, and if a block is refused it prints which block; either way it stops instead of reporting bad figures.

At the end I time nodes[0]->chain_index->drain() and add that to the indexed node's wall time. Then I print both figures: the median milliseconds per block, and the transfers per second over the run. The indexed node's catch-up is shown separately. The median alone shows the latency of the commit step, and the throughput including catch-up shows the real cost. The shapes of the remaining helpers still need checking: seconds_since, median, make_keys, transfer, sign_with and vote_digest, along with kChain.

Beyond the benchmark, the writer thread's ordering needs pinning down, because the numbers rely on it. A test should hold the first block's write behind a gate and then hand over further blocks and a checkpoint. It should check that caught_up is false and that a zero-length wait_caught_up fails. A reader that asks while the first write is blocked must see the newest height handed over. After drain, the checks are that blocks were written strictly in order, that the mark follows the newest block, and that the checkpoint lands after the blocks handed over before it.